The USB adapter class holds display text for the test panel: a reset-status label string, a list of found-ROM rows, and a PortOK flag. That mixes presentation into the device layer and duplicates panel state. The adapter should report only plain facts, such as the last reset code and what the search found. The panel should turn those into text. Tests should check the same visible wording through the panel's own formatting.

Today USB carries lblVLR and FoundROM as public members. VemlinkReset writes the wording into lblVLR, the search fills FoundROM with " ROMGPIO"/" ROM2Wire" suffixes, and a single panelOutputChanged signal makes USBTestPanel copy both. PortOK only exists so Initialize can read it back after ShowPrefChoose. I want USB to keep the raw reset code (lastResetAnswer, -1 before any reset) and to emit resetAnswerChanged, searchStarted and searchListed. The panel gets static resetText and foundRomRows so tests can format without a widget. ShowPrefChoose returns the dialog's result, which removes the need for PortOK. I keep the words in the panel rather than handing the panel formatted strings, because the wording is UI and translation work.

The tests then read rows through foundRomRows. For the dialog test, I use dialog.connected() where PortOK was used. A test should pin that row 0 is always "選択デバイス", that the ROMGPIO and ROM2Wire indices carry their suffixes, and that reset codes 1 and 2 both read "存在を検出". The old PortOK checks after Initialize go away. The panel must also show an earlier listing when it is built after a search, which is why lastSearchListed exists.